Importing a channel file into an English codeplug is slow when its cells name contacts other than the ones the channels call now. Resolving those names looks through all 10,000 contacts, and the system's code page is read again for every name that is cut or compared. Building the name look-up and checking the result afterwards also cost more than they should. The import should read the code page once, whether it runs through the window, the command line, a single file or a list set (and an export likewise), and it should still give the same resolved references.

Today `Lookups` keeps `contactByName` and `memberByName` as `QHash<QStringView, int32_t>`. It builds them lazily by walking the contact table from the last slot down and inserting `keyView(...)` of each valid record's name with trailing NULs trimmed (for `memberByName`, only records of call type 1). Qt's hash of the text then costs more than everything else in building the look-up. A channel file that names even one contact the codeplug does not hold pays that cost in full.

The larger cost is the code page. In an English codeplug, names are cut and compared by the system's code page, and it is probably fetched fresh on every such operation, so 10,000 contacts mean 10,000 reads. I'll hold a `ModShowFreFun::AnsiCodePageScope` at the top of `Mod_List::ResolveImportRefs` so the whole resolution reads it once. The window, command-line, list-set and export paths probably need the same scope where they start, and that still needs a look in those files.

For the hash I want to keep the views, because copying 10,000 names into `QString` keys would undo the gain. I don't want to overload `qHash` for `QStringView` globally either, since that would change every other hash of a view in the project. A small `ContactName` wrapper with its own `qHash` keeps the new hash local. Equality stays plain view comparison. The hash mixes the seed with the byte length, folds eight bytes at a time through `memcpy` so alignment does not matter, and then folds in a zero-padded tail. UTF-16 byte counts are always even, so the tail is 2, 4 or 6 bytes. An empty name skips both loops and only goes through the final mix. Inserts and `value` calls then wrap their key in braces.

`Resolution::verify` currently checks `fromCell_.contains(...)` and `named.contains(...)` for every slot before it compares old and new values, yet most references stay as they were. I'll compare first and consult the two sets only when something differs. The second lookup currently spells out `members ? -1 : s`, which is just `slot`, so both lookups can use `slot`.

`settleMembers` grows `members`, `zones` and `cameFrom` one push at a time. I'll reserve all three for the larger of `before` and `named.size()`, passed through `at`, and reserve `beforeValues` for `before`. That costs nothing in behaviour, and the later `std::find` in `holds` is unaffected.

The test should set the system to 409/1252, make the codeplug English, fill channels and contacts, and give every other contact a non-ASCII name. It then exports channels calling their own index and shifts every `Call_ID` by one before importing. It should pin these down:
- `ImportPaths` reads the code page exactly once.
- A direct `ImportFromFile` followed by `ResolveImportRefs` reads it at most twice, once for the file and once for the resolution.
- Exporting a list set reads it once.
- `ImportList` of that set reads it once.
- After each import, `gChannelList[200].Call_ID` is back to 200, so the faster path still resolves every cell to the contact it names.

It relies on the counter `platform::locale::ansiCodePageReads()`.